The accessibility fuzz target spends too much of each run outside the code it is meant to exercise. Every time the element tree is walked, the walk copies each child value, keeps a second list of element pointers beside a sorted vector and inserts into that vector. Each request then looks its chosen element up again from the value. The window's children answer also copies values and looks each subview up again through its value. The walk and the requests should cost as little as possible, so that more inputs run per second and coverage grows faster. The behaviour must not change.

Right now fuzzAccessibilityElements fills a std::vector<fnd::Value> breadth first, using the list itself as the queue. It also keeps two static vectors of element pointers. The first, seen, is in the order elements were met and is used to ask each one for its Children. The second, known, is sorted and answers "already met?" with std::lower_bound. Every new element costs a vector insert into known and a push into seen, and the caller then throws away the order that seen holds. Each request takes the chosen value and calls ui::accessibilityElement on it again, even though the walk already resolved that element. Children arrive as a fresh array, and every child is copied into found even though nothing else uses that array.

My plan is to return values and elements side by side in one small struct, so index i of each refers to the same thing. The request then indexes both directly, and seen goes away. For known, I'll use a static std::array sized to FuzzAccessibilityMaximumElements with a count. The walk never accepts more than that many elements, so the array cannot overflow. The insert becomes lower_bound followed by memmove. I could have kept std::vector::insert, but at -O0 it costs more than the search. I also want library calls rather than a hand-written shifting loop, because the comment points out that our own loops count toward the coverage features and would add noise. A std::set or unordered_set would allocate on every node, which is the cost I'm trying to remove.

The children array belongs to the walk, so meet can take an fnd::Value&& and move each child into found.values. The root is a const reference from the caller, so it gets copied explicitly once. Whether a value is still usable after ui::accessibilityElement is called on it matters here. I resolve the element before the move and store the pointer next to the moved value, so the pointer stays valid as long as the value keeps the element alive. The resting tree is a static built once, and it has to become the new struct too. fuzzAccessibilityValue now gets tree->values in place of *elements. I still need to check that its parameter is a const vector of values, which I believe it is.

There are two edge cases. The maximum check has to happen before the duplicate check can let anything in, and the maximum check stays on found.values.size(). The second is the cycle guard. Since knownCount resets each walk while the array persists, stale pointers left past knownCount are never read.

The library side has the same waste. Window's Children pushes bar values and then runs accessibilityUnignoredChildren, which looks each one up again. I'll add View::accessibilityAppendUnignoredSelf. A plain View that is ignored and has no Children override can append its subviews' unignored elements directly. Any subclass, or any view with an override, has to go through accessibilityAppendUnignoredChildrenOfIgnored so that what it answers is respected. typeid is the check because a subclass may override accessibilityAttributeValue. accessibilityAppendUnignored takes its child by value and moves it, so that children of an answer made for this call are moved and never copied.

The test needs to show that flattening gives the same result as before in several cases. Nested ignored views should be flattened. Hidden subviews and hidden groups should be skipped. An override value on a plain view should take the place of its subviews, and a subclass's own Children answer should take the place of its subviews too. Clearing the override should bring back the plain flattening. Clearing the lent children should leave nothing in the lending view's place, and hiding the inner group should drop its buttons.